Scheduling breaks when vorlix-clean lives under an unusual path. The systemd unit rejects a path holding bytes that are not valid UTF-8. A path with a line break or other control character can produce a broken unit or crontab line. Non-UTF-8 bytes should be written so systemd accepts them, and control-character paths should be refused cleanly, with nothing written.

UnitWord quotes the cleaner path for the service's command line. Today it goes byte by byte: it escapes quotes and backslashes and doubles % and $. Any other byte is copied as it is, so a stray 0xFF lands raw in the unit and systemd refuses it. This file already has a file-local Utf8Length (rejecting overlong forms and surrogates) that IsValidUtf8 uses. I will move it into the shared text utilities, declared in the header, so the schedule code can walk the path by whole sequences. ASCII takes the one-byte path. A valid multibyte sequence is appended whole. A lone invalid byte becomes \xNN in lowercase hex. I keep the check strict rather than accepting any high byte, because systemd's UTF-8 validation is the thing being satisfied.

Control characters still pass through UnitWord untouched. I don't want to escape them, because a crontab line can't carry them safely either. Instead a new UnschedulableReason check should refuse such a path before anything is written. It names a line break specifically, prints the path through PrintableText, and offers no crontab line. Tests should cover a few cases: é kept and \xFF escaped in the unit text, systemd-analyze accepting a path containing \xFF, and the newline and tab refusals leaving no unit files and making no systemctl calls.